The payment QR test data builds its expected text by adding plain C string literals, some of them Cyrillic, to a QString. This relies on implicit conversion from char literals. The tests should build the same expected strings explicitly, so they still compile once that conversion is disabled.

In TestPaymentQr::text_data, the "exempt invoice" row and the row with a payer INN both form their expected text as head plus a raw literal. For the payer INN row, the base is a copy of head with the payee name replaced. Those `+` operations depend on QString's implicit conversion from const char*, and the Cyrillic purpose text makes that conversion's encoding matter. If the build disallows ASCII casts, which is probably the aim since the other test files are moving to explicit literals as well, this stops compiling. Wrapping each tail in QStringLiteral gives a UTF-16 QString at compile time.

The payer INN tail is two adjacent literals. They still join inside a single QStringLiteral, so the text is unchanged, including the "|PayerINN=500100732259" segment. Raw literals passed straight into the data stream can probably stay as they are, but that is worth checking. The test should keep comparing exactly the same expected strings, so no results change.